Desktop backends can only report a single primary-display size. Compositions therefore cannot know about several monitors, where they sit, or how a compositor scales them. On Wayland without X11, even the Qt fallback gives only the primary screen. Backends should report every monitor with its geometry, physical pixel size and scale, so pictures can be composed per monitor at true resolution.

Today the session backend declares `SessionScreenSize()`. It opens $DISPLAY and asks `PrimaryMonitorSize`, and without X11 it multiplies Qt's primary screen size by its device pixel ratio. `SessionDesktop::screenSize()` returns that. `SessionMonitors()` already exists, but it only forwards `QueryMonitors` on a display that may be null, and it has no Qt path. I want the `Desktop` interface to ask for `monitors()` instead. I'll make `SessionMonitors` the single session entry point: X11 goes through `ScreenMonitors`, which falls back to the whole screen when RandR says nothing. Without X11 it builds a list from every Qt screen, with logical geometry, rounded physical pixels, scale, and the primary flag.

I'm removing `SessionScreenSize` rather than keeping it beside the new call. That keeps a single code path, and `screenSize()` becomes a non-virtual helper on `Desktop` derived from the monitors. Callers must adapt. The recorder falls back to one 1920 × 1080 whole-screen monitor when the list is empty. X11Desktop reads `geometry` instead of `rect`. Tests should pin down that an empty monitor list gives 0 × 0, that the primary monitor wins, and that the recording fallback still applies.